TIFFs whose grey, RGB or CMYK samples are signed 8- or 16-bit integers come out wrong. ImageMagick reads them as unsigned, so a stored -1 shows white beside a black 0. Public test images such as int8.tif, int8_rgb.tif, tiled-cmyk-i8.tif and int16_rgb.tif store their samples this way. These should be placed as their plain unsigned siblings show, with the lowest value of the type's range, or of the range given in SMinSampleValue and SMaxSampleValue, at black. A test should hold this in place.

The table of TIFF variants in this test checks that each variant places the same as its plain sibling. Its rows cover 32-bit unsigned, signed and float samples, alpha and YCbCr subsampling, but no signed 8- or 16-bit samples. The picture writer can only set SampleFormat when bits are 32, so it has no way to make a signed 8- or 16-bit file. The decoder is meant to map signed samples from their range, the lowest to 0, and the test has to pin that down against the reference images.

I'll add a helper, signedSamples, next to samples32 and subsampled. It builds on picture() with no compression and sets samples to Signed. The writer needs two changes. It must write SampleFormat whenever samples are not unsigned. putSample needs a two's-complement branch that spreads each value between the given range, or the full type range from -2^(bits-1) to 2^(bits-1)-1. For 16 bits it writes in native order, which libtiff expects.

The rows mirror the public files: 8-bit signed grey, 8-bit signed RGB, and tiled 8-bit signed CMYK, so that the tile path is covered too. Then 16-bit signed RGB, and 16-bit signed grey written with inRange from -1000 to 1000. That last row checks that SMinSampleValue and SMaxSampleValue win over the type's full range for signed samples, not just for 32-bit ones. Each row is compared with grey8, rgb8 or cmyk8 under its matching device colour space. The options comment on sampleRange also needs to say it now covers signed samples.